Type0 fonts whose /Encoding is an embedded CMap stream rather than a predefined CMap name are not handled: their codes are not turned into CIDs, so widths, writing mode and Unicode text come out wrong. The same goes for font dictionaries written inline in a /Font resource dictionary rather than by reference. Both should extract text correctly.

The document class caches per-object font data such as CID widths and font programs, keyed by stream object number. An embedded encoding CMap has to be read and parsed, possibly merged with a usecmap base. It can be shared by many fonts, so I want it cached once per document the same way. I'm adding an encoding_cmap_cache keyed by the CMap stream's object number. It holds a shared pointer to a const CidCMap, and a null value means the stream maps no code to a CID, so the failure is remembered too. Access probably has to happen under object_lock, as the new reader does.

Inline font dictionaries have no object number, but the per-font caches are keyed by int. So each distinct inline dictionary text gets a number below -1 through inline_font_ids, with the dictionary kept in inline_fonts. The number is -2 at index 0, -3 at index 1, and so on, which keeps the ids clear of real object numbers. Tests should cover an embedded CMap with /WMode and usecmap, a notdef-only code, and an inline Type0 font.